When Stowlet runs a program from the command line, the process always ends with exit code 0, so a script or scheduler that calls it cannot tell whether the job succeeded. I want an EXITCODE option at the end of the command line, like TERM or UNHIDE. With it, Stowlet should wait for the program and report its outcome through its own exit code. The option should be recognised in any letter case.

Today ParseCommandText walks the trailing run of arguments and matches TERM, UNHIDE, TIMEOUT and SHOW through RecogniseOption. Anything before that run, or anything it does not recognise, stays in the joined parameters. RunStartup returns 0 from command-line mode and nothing carries an exit code out. I will add EXITCODE to RecogniseOption as an exact match, like TERM, not a prefix match like TIMEOUT. That way EXITCODE=1 is not an option and stays a parameter. The option is not a per-task setting, so I will report it through an optional bool pointer rather than a TaskSettings field. The parser clears it at the start. ParseCommandLine forwards the pointer, and RunStartup uses it to set WaitForEnd and turn the program's outcome into a code. The too-long case also needs a code. The code also has to reach the process exit, which probably needs a look in the entry point.

The test should pin down several cases. EXITCODE mixed with TIMEOUT=30 still sets the timeout. Lower case and mixed case count. A parameter before it stays in the parameters. EXITCODE placed before a plain parameter is not an option. EXITCODE=1 is left alone. A line without the option reports false.